When several processes start at the same moment and each checks the shared key-value store for a value, finds none usable, and writes its own, they can end up with different values. A single read-or-create step is needed so that concurrent starters all settle on the same value.

KeyValueStore offers only string(key) and set(key, value). A caller that wants "reuse the stored value if it is good, else make one" has to read, decide, create and write in separate calls. Two processes sharing one store can both see a missing or unusable value, both create, and both write, so each keeps a different value. The check and the write have to become one step that a store can make atomic.

I'm adding a virtual method to the interface that takes the key, a `usable` predicate and a `create` callback. A shared-store backend can override it with its own locking or transaction, which a caller-side lock could not provide across processes. The default just reads, checks and sets. That covers a store with a single caller, and the comment says it gives no more than that. Backends shared between processes probably need to override it, and call sites doing the read-then-set by hand should move to it. Tests should check that a usable stored value comes back without `create` running, that a missing or rejected value is replaced by the created one and stored, and, for shared backends, that racing callers get the same result.